When the host application renames an instance, for example U2 to U12, it tells the editor to move that instance's comments to the new name. That move is not written to the macro journal today. A replayed journal therefore loses or misplaces comments that followed a rename. The move should be journalled as a call on the active tab's comment object. It should carry the old name, the new name and the flag the host passed. Replaying it should move comments the same way, and the move should be undoable. A notification with nothing to move should write nothing to the journal.

The host sends INT_MSG_PRESERVE_INST_COMMENT with an argument like "U2:U12" and a flag. The handler re-keys that instance's comments in the comment list, but no journal line comes out of it. Other edits on this tab already journal themselves, such as selections and deletes in the signal grid. So a recorded session replays the rename without moving the comments, and the saved comments file comes out different. I want the comment object that RMX.GetActiveTab().Clp() returns to offer a PreserveComments(old, new, flag) method. The notification handler should journal that call when it actually moves something, and replay should run the same move.

I journal at the point where the move takes effect, not in the raw notification dispatch. That lets a no-op move, such as "NONE:U8" when there is nothing to carry, skip the journal entirely. Journalling at dispatch would record the host's chatter even when no comment moves. The flag is passed through as the host gave it, 1 or 0. I don't interpret it in the journal layer, because its meaning belongs to the move code and still needs a check there. Chained renames, U2 to U12 and then U12 to U7, each need their own line. The saved file must end up at U7. Replay has to go through the same undoable path so that one undo reverts the move.

The test adds a comment on U2 and sends two chained notifications. It checks that both PreserveComments lines are in the journal and that the NONE case adds nothing. It also checks that the saved file has U7. It then undoes back to a clean state, re-adds the comment, and replays a hand-written script. After replay the saved file must contain U12. After one undo, U12 must be gone again.